Operators typing into the request boxes on the transaction test pages can't see where each value lands in the outgoing request, or how much the field's fixed width will cut off. Hovering a box should show its position and any truncation, and it should say when the current transaction kind sends that field blank.

Today the page-support header gives pages helpers for placing captions, filling drop-down lists and applying the approval/cancel option to the date and number boxes. Nothing links a line edit to its entry in the request layout, so the layout tables (each RequestField has a name, width and fill) are invisible in the UI. I'll declare a helper here that takes the box, the page's field span and the field name, and pulls in the layout header for RequestField. The tooltip text has to be computed at hover time rather than once with setToolTip. That way it tracks the current text and the selected kind.

Some fields go blank depending on the kind, like authnum and authdate on the card and cash pages, which depend on the approval radio button. So the helper takes an optional predicate, empty by default. The card, cash, check and download pages then attach it to their boxes. A test should pin down the offset, the truncation count and the blank-sent case.